The text export in the view editor is tested against names that cannot be written, but not against a folder the user has no write permission for. The "Permission denied" reason should appear in the error box. Tests often run as root, which can write anywhere, so the case has to run as an ordinary user, or be skipped with the reason when no such user is available.

The test IndentsAndTheExportOfAnUnsavedReceiverPart already queues bad names for ID_EXPORT_TEXT. It then checks that the last box reads "Error: can't create the text file." followed by the name and its reason. A folder with only owner read and execute permission belongs in that list. Under root, though, removing the write bit changes nothing and the export would succeed. So the test has to act as a non-root user for that one command. I reuse the helpers the export dialog test uses in tests/support/ordinary_user.h: TestUser finds an account and says why none is found, HandOver gives the temporary home to that account, and an ActingAs scope switches identity until it ends.

The order matters. I create the folder first, hand the home over, and only then drop the permissions. The ActingAs guard has to end before I read Boxes(), so only the export itself runs as the user. I put the case at the end of the test because GTEST_SKIP when no user is found would skip everything after it. I also assert as.ok() so a failed switch is not mistaken for a pass. The expected text pins down the full path and "Permission denied".